The fake downloader used in tests cannot yet simulate an analysis step that never answers, or a download that fails at first and then works on a retry. Without these behaviours, timeouts during analysis and retry handling cannot be tested against it.

This file is a fake downloader driven by words in the link. For analysis ("-j") it knows "badjson", "slowana" and "killana", and otherwise prints a warning and a JSON line. For downloads it knows "ok", "hang", "stubborn", "sleepN" and a few others. Nothing makes analysis block forever. Nothing makes a download fail a set number of times and then succeed. So the caller's analysis timeout and its retry logic have no fixture to test against.

I'll add two link words. "hangana" never answers analysis. "flaky" fails its first two runs, then works. Counting runs across separate processes needs state that persists between them. Every run already appends its arguments to runs.log, so probably I can count earlier "flaky" entries there rather than add a new state file, but I need to check whether the log is written before or after the decision. The header comment has to describe both words. Tests should pin that "hangana" is cut off by the timeout, and that "flaky" succeeds on the third attempt only when two retries are allowed.